The same small routine that reads the decimal digits of a month or day key is copied into several files. One copy returns long long, the others int. I want a single shared routine that every key reader uses, so they all parse keys the same way and can't drift apart.

IsShownDay uses its own anonymous-namespace Digits to turn the year, month and day fields of a key into ints. It then checks year ≥ 1, month 1–12, and day within DaysInMonth. The modern day editor has an identical Number helper. MonthShown's file has a long long Digits that it casts back to int. I will put one int-returning KeyFieldNumber beside PaddedNumber and MonthKeyOf, documented as taking only decimal digits from a key whose shape was already checked. Every copy then goes away. I don't want it to validate input, because callers have already checked the key's shape. A char outside '0'–'9' would produce garbage, as it does today.

Other changes: the editor file needs the calendar_date include. MonthShown switches to the shared helper. Its fallback path can take year and month straight from CivilTimeAt(clock.Now()) instead of formatting a key and parsing it back. A test should confirm that "07" gives 7. It should also pin down that IsShownDay still accepts and rejects exactly the keys it does now, for example month 00 or 13 and day 00.